Menu text is measured and drawn as CP1251 only, so translated words with characters outside that code page, and UTF-8 text generally, come out wrong or are sized wrongly. Menus should measure and draw UTF-8 text correctly, and existing CP1251 callers must keep working.

Right now TTextMeasurer::Width keys its cache on the raw CP1251 string and asks the font for TextWidth, which treats the bytes as CP1251. The menu code is moving to UTF-8 throughout. The score table converts entries with Cp1251ToUtf8, translated strings come through Tr, and TZorvaFont now renders and measures UTF-8 internally. So the measurer needs a UTF-8 entry point, WidthUtf8, that calls font_.TextWidthUtf8. Width should become a thin wrapper that converts CP1251 to UTF-8 and forwards, so the old callers still work without a second code path.

I key the cache on the UTF-8 string, so a CP1251 call and the same text passed as UTF-8 share one cache entry. The kMaxKept clearing and the UseSize call stay as they are. The FitSize and Shorten lambdas in the form code have to switch to WidthUtf8, because they now get UTF-8 text. A test should check that Width on CP1251 Cyrillic equals WidthUtf8 on the converted text.